Several Settings menu items are still disabled: choosing the active scanner (PRO2032 or PRO64), Create New Scanner, Drag-Drop Options, Set Default Directories, the 640 X 480 and 800 X 600 screen sizes, and Save As Default Options. Users need them working so they can switch scanners and set their defaults.

The menu description marks each of these Settings entries with a trailing "off", so they appear greyed out and do nothing. Until now that was correct, because nothing behind them worked. With scanner switching planned (the menu class gains a menu-bar pointer and a way to switch to a named model) and a control panel model that can unload its panel and emit a signal so start-up refills it from the new profile, the items can be turned on. The default-directories dialog likewise validates each choice and saves the profile. So the fix in this file is only to drop "off". Enabling items by hand in code would just hide the state the menu file declares.

For a test, the menu built from this file should show these entries enabled while keeping their mnu_ names, since handlers are probably looked up by them. I still need to check that each name has a handler connected. An enabled entry with no handler does nothing when clicked, which is worse than a greyed-out one.